When two operators add or edit units or organisations on the same database at the same time, both can pass the "code already exists" check and then both save. The result is two org_unit rows with the same unit_code. Unit codes are supposed to be unique across the whole table, whatever the parent. The check and the save need to act as one step, so that of two concurrent saves with the same code exactly one succeeds and the other gets the usual "机构代码已存在" message. A failed save must leave nothing written.

Today the organisation form calls UnitCodeExists, and the unit form probably does the same. If the code is free, the form then runs the INSERT or UPDATE through ExecSaveSqlInTrans as a separate statement. Nothing holds between the two, so a second session can insert the same code in the gap. A plain read cannot prevent this: the conflicting row does not exist yet when we look. The query in UnitCodeUsed runs unlocked as well.

I want one data-center entry point that runs the check and a caller-supplied write inside a single TTransactionScope and returns Written, CodeTaken or Failed. The forms then show their own message for CodeTaken. Serialising writers needs something every session locks. A range or gap lock on unit_code looks tempting, because the locked select of the code itself suggests it. But a waiting writer and an inserting writer can deadlock on the range. So I serialise on one existing row, locked exclusively by its key through LockedSelectStatement. The row is the top unit (Parent_ID = '-1'), or the minimum Unit_ID overall if there is none. Taking the minimum key means every writer picks the same row, and new inserts never change which row that is. After holding that turn, I do a locking read for the code, excluding ExceptUnitID on edits. A locking read sees what the previous writer committed, which a snapshot read might not.

There are edge cases. The table can be empty on the very first run, so there is no row to lock and I simply proceed. The chosen row can be deleted between picking it and locking it. In that case I re-pick, up to three attempts, and then go on anyway. Any exception finishes FQuery and shows "保存数据出现错误! 详细:" with the error, then returns Failed. The scope rolls back unless Commit is reached. If Write returns false, it has already shown its message. The header declares LockedSelectStatement as pure virtual, so each database backend needs its own implementation.

Tests should cover several things. Two sessions saving the same code concurrently must produce one Written and one CodeTaken. An edit that keeps the unit's own code must succeed. A Write that fails must leave no row behind. A save into an empty table must not hang.